Every window test fixture in the GUI kit's tests (drag-out, text field, option menu) repeats the same setup and teardown by hand. Each opens a host window, creates XTest input, makes a CFrame of the window's size, opens it into the host window, and later forgets the frame and deletes the input. That copied boilerplate should live in one shared base, so new window tests are shorter and cleanup can't drift between fixtures.

Today DragOut, FieldWindow and MenuWindow each derive from HostWindowTest<> and each holds its own `input` and `frame` members. Each has a TearDown that forgets the frame, deletes the input and chains to HostWindowTest<>::TearDown. Their SetUp call openHostWindow, bail out if there is no display, then build the frame and ASSERT on frame->open. I'll add a FrameWindowTest in this XTest input header, since the fixtures already include it. Its openFrame(width, height, background) opens the host window, returns false with no display, creates the XTestInput and the CFrame, and returns the result of opening the frame into hostWindow. Because the base now names HostWindowTest, the header should include HostWindowTest.h itself and go last, rather than relying on include order.

There are three ordering changes. Views, the menu fixture's background colour and the pointer's first move now come after the frame opens, not before. That is probably fine for addView, but the menu, field and drag tests should confirm it. Fixtures assert `openFrame(...) || IsSkipped()`, so a missing display still skips. They then return if `frame` is null. Fixture-specific steps such as input->moveTo, focus and background stay in each SetUp. The existing window tests passing unchanged is the check.